Looking up start members runs a chunked query over the "本姓成员" table. For every row that comes back, it copies the whole list of page-start positions that share that member's name before walking it. With large families or many matching rows, these copies are wasted memory work in a hot loop. I want rows matched to their start positions without copying those lists. The results must stay exactly as they are now.

In LookUpStarts, byName maps a folded name to a std::vector<size_t> of indices into out. The loops over each recordset, both the one that marks a start as found and the two signed passes that add up children, iterate byName.value(FoldAscii(...)). value() returns the vector by value, so every row allocates and copies, and a missing key costs a default-constructed temporary. The rows come from the database, so their number can be large, while the lists are usually tiny. That makes the copy pure overhead.

I'll add a small local lambda beside the sorted names. It folds the name, does a constFind on byName, and returns a const reference to the stored vector, or to a function-local static empty vector when the name is absent. That static lives for the whole program, so the returned reference never dangles. I avoid operator[], because on a non-const container it would insert empty entries for names the database returns that have no page start, for example case-folding mismatches. constFind does not insert. Using the lambda in all three loops keeps the folding in one place. The behaviour has to stay the same: the hidden-root skip, the signed children counting with the blank-name subtraction, and unmatched names contributing nothing. A test should check that starts are flagged with their id, that children counts net out nameless children, that names differing only in ASCII case still match, and that unknown names leave out untouched.